The chip-record reader refuses records that the database format itself accepts. Examples are a SUBSERIES number of -1 or above 16 bits, a SERIES id above 65535, a BLOCKCOUNT above 65535, a BLOCKSIZE above 32 bits, and a region type that is a letter or a symbol rather than a digit. Database files containing such records cannot be loaded today. These records should load the way the format reads them, with each field keeping the low bits that fit it. Saving them must produce a record that reads back to the same fields.

The check that runs before writing should refuse only fields that really would not read back. A region type above 9 is not one of them.

Today the number reading is stricter than the format. The signed reader used for PORTDEF:< and SUBSERIES: takes a maximum and reports the value out of range. The digit-skipping reader returns false above its maximum. The callers turn those results into refusals such as "SERIES: number above", "BLOCKCOUNT:< value above 65535" and "SUBSERIES: number outside". A region type has to be a digit or the record fails with "region 0 type is not a digit". Records that the format loads without complaint are therefore rejected here, and a whole database can fail on one of them.

I want the reader to behave as the format does. A signed decimal skips leading white space, takes an optional sign, then reads digits up to the first other character, all in 32-bit unsigned arithmetic that wraps. Each field then keeps only its own low bits: eight for portDef, sixteen for the ids and block count, and the full 32 for block size, so 2^32+1 becomes 1. A region type is stored as the character minus '0', so 'A' gives 17 and '#' wraps in a uint8_t. I prefer this to widening the range checks, because any bound I picked would still differ from the format, and keeping low bits has a simple rule.

The length limits stay in place. PORTDEF:< already refuses a number longer than 127 characters, and SUBSERIES: should refuse one just as firmly. I want a bad case that builds a 128-digit subseries number and expects "SUBSERIES: number longer than 127". The empty, unclosed and missing-keyword refusals also remain.

Loosening the reader means the write-side check in textProblem needs another look. "region type above 9" is no longer the right rule. A type is written back as the character '0' + type, so it reads back only if that character is printable, non-space, and not '|', '}', ']' or '['. Anything else has "no character of its own". Separately, a series name, subseries name or note that holds a line break followed by '[' would probably be taken as the start of a new record on reading. That case should be refused as "a text holds a line starting with '['". The refusal test for the region type should then use '|' - '0' rather than 10, since 10 now writes as ':' and reads back fine.

The subseries edge cases need care. The type id has to carry the series id's bits, and the series here is 32. So K<100001> should yield typeId (100001 | 32) & 0xFFFF, and K<-1> should yield 0xFFFF. SERIES:78K0<65568> keeps its low 16 bits, which is 32, so its fields should equal the plain record's. I also need to confirm that the writer emits the wrapped values in a form the reader takes back unchanged.

For the tests, each accept case replaces one fragment of body("<1>{0|0|ff}"). The case checks that the resulting fields equal the plain record's fields with the expected edit applied. It then writes the record, strips the brackets, parses it again and compares the fields once more. Cases covering a negative PORTDEF:< below -255 and the letter and symbol region types complete the set. The bad cases that these values used to trigger go away. The new failedAt out-parameter and the "ROOM: " prefix on address messages may affect other expectations, so I still need to check the existing region messages against that prefix.